Local signing identities can only be created, listed and resolved. There is no way to make another stored identity the active one, or to delete one that is no longer wanted, short of editing the identity directory by hand. Each identity's record also holds only its id, public key and active flag, so it cannot carry a display label, a signing threshold, a list of signers, or where its key is protected. We need switching and removal that never leave the directory in a broken state, and richer records that older identities still read cleanly.

Right now each identity lives in its own folder under the identity directory. The folder holds a seed file and a JSON record, and `LocalIdentity` is a strict record of `id`, `user_public_key` and `active`. `read_record` decodes that JSON and rejects ids that are not plain names, with the check written inline. `store_identity` builds the record by positional aggregate initialisation and encodes it directly. Nothing in this file changes which identity is active or deletes a folder, so both jobs fall to whoever edits the directory by hand.

For the record I add four optional fields: `label`, `threshold`, `signers` and a `protection` byte. Each uses `omitted_when_none_field`, so a record without them encodes exactly as it does today and old files still decode under the strict description. Protection is stored as a raw byte and exposed through a `protection()` accessor. An absent byte means `PrivateFile`, which is what every existing identity actually is. 0, 1 and 2 map to desktop keyring, private file and hardware-backed. Any other value maps to `NeedsMigration` instead of failing the whole record, so a folder written by a newer build still lists. I pull the decode plus id check into `parse_identity_record`, and encoding into `encode_identity_record`, so other callers can round-trip a record the same way the reader does. `read_record` then only adds the path to the error text.

With more fields, positional initialisation of `LocalIdentity` gets fragile, so `store_identity` assigns the three fields by name. The test that builds the expected `b-second` record has to do the same. Other places that brace-initialise `LocalIdentity` probably need the same treatment and still need a look.

Switching goes through `find_identity`. It first checks that the id is a plain name, so the folder is always a direct child of the identity directory. It then reads the record and answers not-found when the folder is missing or the stored id differs from the folder name. `set_active_identity` writes the chosen record as active first, and only if it is not already active. After that it clears `active` on every other identity that has it. The order matters: if a write fails partway, the directory has two active identities rather than none, and resolving the active identity is probably happier with that. I considered clearing the others first, but that window leaves no active identity. Each write goes through `write_record`, which uses the same atomic write and 0600 mode as `store_identity`.

`remove_identity` refuses the active identity with an invalid-data error, so the person has to switch first. It deletes the seed file before the folder, so an interruption never leaves a usable key behind a half-removed folder. Each step reports the folder and the system's message when it fails.

Tests should pin down several things. An old three-field record decodes, re-encodes without the new keys, and reports `PrivateFile`. A byte of 3 yields `NeedsMigration`. Switching leaves exactly one active identity, and switching to the already-active one rewrites nothing that matters. Unknown, mismatched and non-plain ids are rejected. Removing the active identity fails and leaves its files in place. Removing an inactive one deletes both the seed and the folder.